The camera simulator cannot tell a test where its VISCA datagrams came from. So we cannot check whether the panel keeps the same UDP source when a Simple VISCA camera is entered again with the same settings, or starts afresh when the protocol changes to VISCA over IP. The simulator needs a control query, `get udp-senders`. It should list each address:port that sent it a datagram, in the order first seen, and answer "none" before any arrive.

Today `readDatagrams` only uses `addressText(from)` to build log lines. The source address is thrown away after that, so nothing in `control` can report it. I want a list of sender strings on the simulator. It grows as datagrams arrive, and `control` can read it. I record the sender before the check on `model.faults.refuse`, `model.faults.drop` and `away()`. That way a datagram that is ignored or lost still counts as having come from that place. The query is about where traffic comes from, not whether the camera acted on it.

A vector with a `std::find` check keeps first-seen order and skips repeats. I cap it at 64 entries so a long run with many changing source ports cannot grow it without limit. I considered keeping only the most recent sender. But then a test could not tell "always one source" from "a new source that replaced the old one". A list joined by single spaces makes "exactly one sender" easy to check by looking for a space. The answer is "none" when the list is empty.

I put the query at the top of `control`, ahead of the identity and HCIP branch. That keeps it from being refused when the camera was started without discovery. I also add it to the command summary in the header comment. The reconnect test should enter a Simple VISCA camera and recall a preset, then expect exactly one sender. After entering the same camera again, the answer should be unchanged. After switching to VISCA over IP, the answer should differ.